With --mono on, the output is not a true mono mix: each output sample averages samples from two different frames, so the mix acts like a comb filter. Each frame should carry (L + R) / 2 of one input frame in both channels, so an impulse stays at its own frame.

Today mono_mix keys on chain.current_channel, which chain_sample flips just before the call. The pairing it produces is therefore shifted by one sample: the right sample of frame n and the left of frame n+1 get (right n-1 + left n) / 2, as the old chain test spells out. Mixing a left sample with the previous frame's right one is a one-sample delay summed with the signal, which is a comb filter rather than a mono fold-down.

I'll pass the processed sample's own channel into mono_mix. On the left sample it computes the mean of both slots, which hold the frame just finished. That means the mix lags one whole frame instead of straddling two. The slots should track the output even while mono is off, so switching it on mixes the frame just passed and never a stale one. The switch itself should be taken from the per-frame snapshot as mono_on, so both samples of a frame are either mixed or not.

The chain and plugin tests need new expectations. For the command line I want an end-to-end check: a 0.5 impulse in the left channel at frame 20000, with every other stage off, must come out as 0.25 in both channels at that same frame, and as silence everywhere else, within 2/32768. The frame count must stay the same. Since the chain itself lags a frame, this probably relies on the tool compensating processing_latency, which I still need to confirm.